There is no way to learn what an audio file holds (its frame count, channels and sample rate) without decoding all of its audio. Callers need those figures cheaply and up front, to judge what a read will take. For a file whose header cannot be read, they want the same message the full read gives.

For AIFF, read_aiff runs read_layout, refuse_layout and coding_for, and only then decodes. A header-only path can reuse those same steps and stop before any samples. That keeps its refusal wording the same as the read's: cannot("read", ...) for layout errors, the refusal sentence from refuse_layout, and cannot("decode", ...) when the coding is unsupported. I rely on the existing pieces and do not write a second header parser, since a second one could drift from what the read accepts.

The frame count is the subtle part. As far as I can tell, the read takes every whole frame between data_offset and data_end, including frames past the declared count, so the figure should be (data_end − data_offset) / (channels × coding bytes). With no sound chunk it is zero. A zero frame_bytes should not happen once refuse_layout rejects zero channels, but coding->bytes probably still needs a check. The rate is truncated to whole hertz, which matches what refuse_layout demands, and length_stated is true. A test should pin the count for a file whose sound data holds more frames than declared, and check that the error strings match read_aiff's for a bad header and for an unsupported coding.